Tests and benchmarks can only reach a schedule's state by going straight into the main window's public members. They poke at the store, the outline slot, the outline and chart grids, the modified flag, the current file name, the open dialog and the dialog-answering hook. Folding code needs a throwaway bundle assembled by hand from six of those members. The generator fills a separate schedule type of its own. I want one coherent schedule object that the window, generator, folding and tests all share, with the window's widgets and dialog hooks reached through a deliberate interface. The undo tests must keep checking exactly what they check now.

Today the undo tests read and write TForm1's internals directly: f.store, f.outlineSlot, f.grids.Schedule1, f.chartGrid, f.isModified, f.openDialog.fileName, and the raw f.runDialog function member, which they assign a lambda to. Schedule1 is a plain pointer member. To test folding, FoldsStayConsistentThroughUndoAndRedo builds a FoldTarget by hand from f.store, f.outlineSlot, f.grids.Schedule1, f.chartGrid, f.defaultOutlineRowHeight and f.defaultChartRowHeight, then passes it to SetFolded. The generated-schedule helper fills a NewSchedule, saves it, and reopens it through the window.

The underlying problem is that the state making up one schedule is smeared across the window class. The store, the grids, the chart state, the outline slot, the default row heights, the modified flag and the file name all live as loose fields. FoldTarget exists only to gather a subset of them back together, and NewSchedule is probably a second gathering of much the same thing for the generator. Each new consumer needs its own bundle, and the window's layout becomes part of every test's contract.

I'm introducing a single ScheduleDocument that owns store, grids, chartGrid, chart, outlineSlot, modified and fileName, and presumably the default row heights that folding needs. The window exposes it through Document(). Widgets move behind Schedule1() and Schedule2(), the open dialog behind OpenDialog(), the title file name behind FileName(), and the dialog hook behind AnswerDialogsWith. I could keep FoldTarget and just add getters on the window, but that keeps two parallel views of the same state that can drift. Passing the document itself to SetFolded and GenerateSchedule means there is one shape to maintain. In the fold test, t simply becomes a reference to f.Document().

Several details need care. The modified flag now lives on the document, so the clean-state checks in MenusCleanStateAndForgetting must still follow the undo stack's clean index through Document().modified. The random test clears it at the end, probably so teardown doesn't ask about unsaved changes. Elsewhere the file name on the document is a std::string while FileName() still returns a QString, so the keys test converts with toStdString when it sets it. The benchmark now calls FormCreate() right after constructing TForm1. I should check whether constructing the window still loads a remembered file by itself or whether that now waits for FormCreate(); the benchmark's row-count check depends on it. SetFolded's signature, the generator and every other test that touched these fields need the same rewrite.

This file's updates are mechanical. I include the document header instead of store/Tables.h, generate into a ScheduleDocument, read bytes via Document().store.SaveToBytes(), switch to accessor calls, and wrap the dialog lambda in AnswerDialogsWith(...). The logic under test must not change.

The tests should keep pinning the same things. Undoing a few hundred random commands returns byte-identical saves at every step, and the chart grid's row count always equals the outline grid's. Deleting the row above a folded one and then appending, with both undone, leaves the folded row with zero heights in both grids, and lastSerial returns to its earlier value. Fold visibility stays consistent through undo and redo. Menu text and the modified flag follow the saved state, folding adds no history, and Open clears the stack.